When an existing ISO image is saved back, the writer rebuilds every directory from scratch. It re-derives every name from the tree's plain name, lists children in tree order instead of sorted identifier order, and puts everything into both the ISO and Joliet trees. As a result, names read from the image can change, Rock Ridge data and other record fields are lost, and entries that were present in only one tree (symbolic links, for example, which Joliet cannot hold) show up where they do not belong. Saving an image should write unchanged entries back as they were. New or renamed entries should get fresh, non-clashing identifiers. Directories and path tables should list children in ECMA-119 9.3 order.

At present the shared writer helpers produce a directory's on-disc names through ChildIdentifiers. That function copies each child's plain name into Children::names and runs it through iso::UniqueIsoNames. For Joliet it uses iso::UniqueJolietNames followed by JolietIdentifier. The identifiers come out in the order the tree holds the children, and every child is included. ForEachDirectoryPreOrder walks every subdirectory without regard to tree kind. This works for a brand-new image. For an edited image it discards what was read: an unrenamed entry can come back under a different identifier, and both trees always list the same entries.

I want the two access adapters to expose more of each record. Rules() gives the tree's NameRules. Kept() returns the KeptRecords an entry was read with, and is null for a new image. Renamed() tells whether the user changed the name. InTree() says whether a record belongs to a given tree, and Posix() gives the entry's Unix attributes. The new-image adapter treats everything as new and keeps symlinks out of Joliet, which has no links; Rock Ridge readers find them in the primary tree. The edit adapter uses inIsoTree and inJolietTree, and also excludes symlinks from Joliet.

ListChildren replaces ChildIdentifiers and returns ListedChild pairs: an index into Children plus the on-disc identifier. For each child in the tree, KeptIn looks up the record that tree kept for it. A renamed entry is treated as having none. A kept entry keeps its identifier exactly and adds it to the taken set. The remaining children are collected and passed together to NewIdentifiers, with their names, directory flags and the tree's rules, so the fresh identifiers avoid the kept ones. I considered running the old unique-name functions over all names and then patching kept ones back in, but that could collide with a kept identifier or rename a kept entry. Assigning fresh names against a fixed taken set avoids both.

Order matters too. ECMA-119 9.3 sorts a directory's records by identifier, and the path tables order siblings the same way. Once kept and new identifiers are mixed, tree order no longer matches either. So the listing is stable-sorted with ListedBefore for the given kind. The directory writer and the path table writer both take names and order from this one list, so they cannot disagree. The names vector in Children is no longer needed and goes away.

ForEachDirectoryPreOrder gains an optional TreeKind. With a kind, it descends only into directories that tree lists, so a directory missing from Joliet is not written into the Joliet tree. ForEachFileInDataOrder passes nullopt, because file data is laid out once for both trees. The directory writer already calls the walk per tree. NewIdentifiers and ListedBefore are declared here and defined elsewhere. The path table writer now lists each tree separately.

Tests should cover several cases. Saving an unmodified image should reproduce its identifiers byte for byte. A renamed file should get a new identifier that clashes with no kept sibling. A new file whose natural name matches a kept identifier should be given a different one. Records and path table entries should come out in 9.3 order. A symlink should appear in the ISO tree and not in Joliet, and a directory present in only one tree should appear in only that tree's directories and path table.